The texture tests build their own hidden SDL window and OpenGL 3.2 core context by hand, then construct a standalone TextureFactory. That is a second, test-only way of getting a GL context. It can drift from how the program really opens its window and sets up texture loading, so the tests may pass on a context the program never uses. The tests should instead run against the program's own window on the private X server, and get their factory from it. Then what they check on texture format, sampling and texels holds for the real setup.

Right now the test file defines a helper class that starts an XvfbServer at 320 by 240 and points DISPLAY at it. It then initialises SDL's video subsystem, asks for a 3.2 core profile, and opens a hidden 64 by 64 window with a GL context. Each test makes one of these and then default-constructs its own TextureFactory next to it. The factory is never tied to the window. It just relies on whatever context happens to be current. So this duplicates window and context setup that the program already has in its own window code, and the two can quietly disagree.

The cleaner route is to build the program's window type, PistonWindow, through its normal PistonWindow::build with a WindowSettings, and take the factory from it with factory(). I could keep the SDL helper and only swap the factory source, but then the context still comes from test code and the duplication stays. Going through the real window means SDL.h no longer needs to be included here. The test needs window.hpp in its place, alongside epoxy and gtest.

Ordering is the subtle part. DISPLAY has to be set before the window is built, and the X server has to outlive the window. I'll keep the XvfbServer and the PistonWindow as members of a small wrapper, with xvfb_ declared first. Members initialise in declaration order and destroy in reverse, so the window comes up after the server and goes away before it. A free function, window_on, takes the server, calls setenv with its display, and returns the built window. That lets the member initialiser list do it in one expression. build returns something I unwrap. A failure there should abort the test loudly, which is acceptable in a test. The window title can stay "texture test", and I'll size it 320 by 240 to match the server. The wrapper exposes factory() by reference. The tests bind a TextureFactory& rather than owning one, so the factory lives exactly as long as the window's context.

Nothing in the assertions needs to change. The GL queries through level_parameter and float_parameter still run on the current context, which is now the window's own. I should probably check that PistonWindow is movable, so that returning it by value from window_on works. I should also check that building it leaves its context current, because the glGet calls depend on that.

The tests keep pinning down the same things. The factory reports a max texture size of at least 1024. A loaded texture is one sRGB level with bilinear, clamped sampling and the file's texels. Failures such as a missing file give their texts and stop loading. Now all of this is checked against the factory the program itself hands out.